When a report is built and a field value is longer than 255 characters, the copy into the temporary report table stops at that value. The report then comes out incomplete. An overlong value should appear shortened to the column width, and all records should still be copied, so the printed report is whole.

CreateReportTable builds a Tmp table with one varchar (255) column per recordset field. It then inserts every record with a literal INSERT, and each value passes through ToSql untouched. A value longer than the column probably makes the database reject that INSERT. The rest of the loop never runs, so the report ends at that record. The cause is the mismatch between the fixed column width and values of any length. I could widen the columns or switch to a memo type, but that changes the table's shape and what the report layer expects. Cutting the value keeps the schema as it is and matches how a printed column behaves anyway.

I'll put the width in one constexpr, used both in the CREATE TABLE text and as the limit for left(). That way the two can't drift apart. The cut has to happen before ToSql. Cutting afterwards could split an escaped quote pair or keep fewer than 255 characters of the value. A test should insert a record with a value over 255 characters followed by more records. It should check that every row reaches Tmp and that the long value is stored as its first 255 characters.